When the user presses "やめる" during a support run, the run ends and the clock stops, so the user's own solve loses its timing. Quitting should hand the cube back to the user with the clock still running. Runs that end by themselves (solved, already solved, failed) should still stop the clock.

Today Run::end clears engine_.flags.timerRunning for every ending, and SupportMode::runEnded calls stopClock() unconditionally. The comments call this intended: "however the run ends", the time and count are its result. That reading makes sense for endings the run reaches by itself. "やめる" is different: the user takes the cube back and keeps solving, so freezing the clock discards their timing. I could drop the timer stop in just one place, but each layer stops the clock separately. So I guard both with a check that the ending is not SupportEnding::Quit, and rewrite the comments to separate the self-ending cases from quitting.

The engine test QuitEndsTheRunWithoutAMessage should now expect timerRunning to be true. In the window test, the seconds timer should stay active after quit. The assertion that later moves aren't counted has to go, because the count no longer freezes on quit. The test should still confirm that later moves aren't recorded into supportEntered. Other endings keep stopping the clock.